The seed-data loading code does not follow the project's common formatting, and neither do several other sources, headers and tests. Brace initializers carry inner spaces in some places and not in others. Wrapped argument lists are indented in different ways. Empty constructor bodies, template heads and include order also vary. This makes reviews noisy, because real changes get mixed with whitespace churn. The wanted outcome is that every touched file matches the agreed automatic format, byte for byte as the formatter would write it. Behaviour, messages and data stay exactly as they are.

The seed loader reads a set of TSV files through a `Loader`, turns each `SeedTable` into typed lists (`NamedIds`, `Properties`, `Accounts`, `DeliveryTemplates`, `DeliveryWays`, `Listings`, `SoldItems`), and reports failures as `bq::Error` values. None of that logic needs to change. What differs from the rest of the code is layout only. Brace initializers are written with inner padding: `{ r.id(0), r.text(1) }`, `bq::Error { loader.error() }`, `QVariantList values { ... }`, and the column lists such as `{ N, T }`. The `ListingState` lookup table pads every pair the same way.

The cause is plain drift. Parts of the tree have been written by hand under different habits. Other files show the opposite quirks: `{}` empty bodies where the formatter wants `{ }`, template heads on their own line, arguments that break early even though they fit within the column limit, or long lines that do not fit because nobody wrapped them. I want one pass that brings all of these in line with the formatter's output. Then later diffs show only real edits.

I could hand-edit only this file's braces, but that leaves the other files inconsistent. The next person to run the formatter would then produce a large unrelated diff in the middle of a feature change. So I run the formatter over every affected file at once and accept what it emits, including choices I might not make by hand. One example is putting the `= bq::OpenDatabaseFile(...)` break before the equals sign in the test. Another is moving `core/OpenDatabaseFile.h` to the top of its test's includes, probably because it is treated as the main header for that test. Tweaking its output by hand would defeat the point.

I have to watch that nothing semantic moves. The Hungarian error strings in `BadValue` and the `bq::Error` returns must keep their exact text and their `%1`/`%2` placeholders. Only the space between the braces and the string changes. The `listings.append` call is too long for one line and must keep its second line. That line is now aligned under the opening brace, and the field order stays the same, including `static_cast<int>(r.number(7))`. Removing the space in `QVariantList values{...}` keeps it as list-initialization, so the two starting elements are unchanged. The trailing comma in the `States` hash stays. Moving an include to the top could in principle expose a header that is not self-contained. That is worth a look, though `OpenDatabaseFile.h` probably already includes what it needs.

Nothing else has to change in behaviour. Any formatter configuration or editor settings the project relies on should stay consistent with this output. If a format check runs in the build, it should now pass for these files. Other files that still differ may need the same treatment later.

For verification, a test suite cannot tell formatting apart. The useful checks are that the tree builds as before and that the existing tests, such as the `OpenDatabaseFileTest` cases and the seed-loading tests, still pass unchanged. A dry-run of the formatter over these files should then report no remaining differences. A seed load should still produce the same countries, regions, listings and sold items. A malformed `listings.tsv` state or property value should still yield the same `BadValue` message.